Binding code has two recursive walkers, one for plain binding of a block to a context and one for applying a set of rebinding passes. They repeat the same traversal logic: skipping null or already-visited series, pushing and popping the cycle guard, starting at the block's head, and descending into nested block-like values. Any fix to how blocks are traversed now has to be made twice and can drift between the two. I want a single traversal that both binding paths share, with their observable behaviour unchanged, so future traversal changes happen in one place.

Today `bind_series` and `rebind_series` are near copies. Each returns early on a null series or one already in `cycles`, pushes the series, takes its `SeriesBuffer` and iterates cells from `head` (clamped at zero) to `cell_tail()`. It recurses on `is_block_like` cells via `series_cell::node` and `series_cell::head`, then pops. The only difference is what happens at a word cell. `bind_series` special-cases `self` when the `self` flag is set and the word is a `T_WORD` whose symbol is `words::self`. Otherwise it binds binding words whose symbol passes `filter.may_hold`. `rebind_series` calls `rebind_word` for each of the `count` passes. The shared comment notes that binding allocates nothing, so buffers stay put during the walk. That invariant matters for both.

I'll pull the traversal into one templated walker that takes a callable and invokes it with the cell and its type for every `is_binding_word` cell. A template with a lambda rather than a function pointer or `std::function` keeps the call inlinable. The hot binding loop shouldn't pay for indirection, and the walker recurses by passing the same callable reference down. The alternative of an enum or mode flag inside one function would couple the two callers' details, which is what I'm trying to avoid.

One ordering subtlety needs care. In the old `bind_series` the `self` check came first and ran on any cell type, though it only matches `T_WORD`. Binding words were handled only in the `else` branch. Now the callback only sees binding words. So the `self` check must still be first inside the callback, presumably because `T_WORD` is a binding word. That keeps `self` words from also going through `filter`/`bind_word`. I should confirm `is_binding_word(T_WORD)` is true. Otherwise `self` handling would silently stop. `bind_passes` then calls the walker directly with a lambda looping the passes, and `rebind_series` goes away. Any other callers of it would need updating, so I should check for them. Cycle handling stays where it was, before the callback sees anything in that series, so self-referencing blocks still terminate and are visited once.

Tests should pin down the following. Nested blocks, parens and paths get bound. A block containing itself binds without looping. Binding starts at the block's head offset and not at index zero. With `self` enabled, a `self` word gets `w1` set to the context and `w3` set to `uint32_t(-1)`. Words filtered out by `SymbolFilter` stay unbound. For `bind_passes`, several passes apply in order to every word, including words in nested series.